Registering a host object through the engine's object-adding call needs clearer rules on which names it accepts. Reserved words such as RANDOMIZE and the empty name should be refused. "Me", which only has meaning inside a class, and long ordinary names should be accepted. These rules need tests that pin them down.

Today the HostApi test only checks three things. "Dim" is refused as reserved. "Hotspot" is accepted. A second name that differs only by case is refused, and LastError reports 1041. That leaves the edges of the reserved-word check untested, and probably loosely defined. Two edges matter most. A statement keyword like RANDOMIZE must count as reserved. An empty string must not become an object. On the other side, "Me" refers to the current instance only inside a class, so at host level it should stay free for the host to use. A long name like "AVeryLongObjectNameIndeed" must not be rejected by a length or prefix rule.

I'll make the name check in AddObject follow these rules, then add the cases to the existing test before the Hotspot lines. "Me" and the long name each take a slot. The case-collision check then sees "Hotspot" as the clash, so the 1041 expectation should still hold. I haven't checked what LastError reports for the empty-name and RANDOMIZE failures, so the test doesn't assert it.